The screenshot gallery for the shooting screen has no night-theme pictures of two states that matter most at the telescope. One is a collection name that is refused as it is typed because it is too long for the file names on the frames' disk. The other is a camera whose aperture is not yet known because the camera stayed busy. Both need rendered scenes so their look under the night palette can be reviewed and kept from regressing. Otherwise they are only ever seen during a real session in the dark.

The shooting gallery builds each picture from a Scene that takes the logger, a ThemeManager and a Theme, sets fields on its behavior and camera fakes, and hands the result to render under a name. Most scenes use the shared themeManager and theme. Neither the too-long collection name nor the unknown aperture has a scene under the night palette. The night palette is the one where red-on-dark contrast makes refusal and waiting text most likely to be hard to read.

I'll add a block with its own ThemeManager, built with a null parent and given test::nightTheme(). I pass that manager's theme to applyApplicationTheme so widgets outside the Scene are drawn in the night palette too. At the end of the block I restore the gallery's own theme, so later scenes are not painted night. Both scenes share the same setup: 120 defined images, 35 seconds and the name "m31". That keeps them comparable.

For the long name I reach the document name field through collectionName()'s accessory, set the text, and then emit textEdited myself. The refusal is tied to typing, and setText alone does not fire textEdited, so it would never show. That is why I need QLineEdit in scope. The name is "Andromeda Galaxy M31 " repeated twelve times. I expect that to exceed the file-name limit, but the limit the validation really uses still needs a look to be sure. For the busy camera I set fNumber->valueNotRead and change nothing else. These are render scenes, so what they pin down is the refusal text and the waiting state as drawn in the night palette.